Each device driver class has its own handle getters, and every one repeats the same lock-then-copy body against the shared mutex. I want that copy-under-the-lock written once and shared by all drivers. The getters should behave exactly as they do today, and new drivers should not need to repeat the pattern.

Today CDrv5307's MatrixHandle, GeneralHandle, ModeHandle and NotifyHandle each take a scoped_lock on mutex_ and return a copy of one member. CDrvPad::GeneralHandle and CDrv642's DeviceHandle and CmdHandle do the same. mutex_ lives in the base class and guards the handle members of the derived classes. So the base is the right home for a protected const helper that takes a reference to a HidHandle member, locks mutex_, and returns a copy. Each getter then becomes a one-line call. I'll mark the helper [[nodiscard]], since discarding the copy would mean taking the lock for nothing.

The copy has to be made while the lock is held, so the helper returns by value and not by reference. That keeps the same guarantee the getters give now. I considered a macro or a template over member pointers, but a plain reference parameter is simpler and enough. Callers such as GetMode, which passes ModeHandle() to GetModeOn, don't change. While I'm in that header, CommandResult moves out into its own header, which it now includes. I'll also need to check other derived drivers for the same getter shape. Tests should pin down that each getter still returns the current handle, and an empty one after ClearHandle.